The exercise title field is an editable combo box listing the stored exercises. While I type a new exercise's title, it autocompletes from the stored titles. Pressing Enter, or leaving the field with Tab, can also select the stored exercise whose title matches what I typed. That replaces the exercise I am working on and loses my title. The field should keep exactly what I type. Only an explicit pick from the drop-down list should load a stored exercise.

In CreateControl the title combo is made editable with NoInsert and ten visible items, but it keeps QComboBox's default behaviour. It has a completer that fills in stored titles, probably case-insensitively. Its line edit's returnPressed and editingFinished are wired to the combo's own slots, which probably look up a matching item and make it current. A current-index change is presumably what our code treats as "load this stored exercise". So typing "T" then Tab can become "Two", and "seven" then Enter can become "Seven" and load that record. Either way the user's title and the exercise on screen are gone.

I could try to fix this in our own handlers by ignoring index changes that come from typing. But the handler cannot tell a keyboard-driven match from a real pick in the list. It is cleaner to stop QComboBox from producing the match at all. I will remove the completer with setCompleter(nullptr). I will also disconnect the line edit's returnPressed and editingFinished from the combo, leaving other receivers in place. The popup list still emits its activation, so choosing an item keeps working. The currently bound title field is not cleared, so it remains as typed. A comment at the spot should explain why these defaults are removed.

The test should pin down prefix, exact and different-case input with Tab, Return and keypad Enter against seeded titles "Two", "Seven" and "Five". After the key, currentText must equal what was typed and currentIndex must be -1. The current record must stay 0, the new exercise's constraint list must be unchanged including the added "x<=6", and label 14 must remain visible. A data-driven test covers these cases compactly.